The production camera rig still exposes emulator internals, such as looking up an emulated head or the trigger line. Only tests need these. The emulated camera and its bench should live with test support, and tests should reach heads without the application's rig knowing about emulators.

Today these camera view tests reach the emulated head through the fixture's inner rig, as rig.rig.Head(2, 0). They use it to set faults, such as an absent camera, and to read back the armed HeadSetup. That forces the application-side rig type to hand out emu::CameraHead pointers. The emulator headers also get pulled into production code. I want the emulator reachable only through what the test fixture owns, probably a bench pointer held next to the rig. I could keep a thin Head forwarder on the production rig, but that keeps the coupling I'm trying to remove.

In this file, only the two lookups change. The board and head numbers stay as they are, and so do the assertions: creationFailed and isClosing for the absent head, and the delay check of -30 against 2 - armed.length. The other suites need the same edit. That covers the fault switches, the Scopira control construction, the trigger pulse, and CreateEmulatedCamera moving onto the test rig. The EmulatedCamera include paths also need updating. These tests passing unchanged is the check.